The complaints-behind-an-outage window loads its whole answer before it shows anything. A long outage has hundreds of thousands of complaints, so the window sits blank for a long time. It should show the first rows at once and stream in the rest while staying usable. Its "COMPLAINTS: n" caption should follow the rows as they arrive.

Right now followLoads always sets the caption through setRowCountCaption, which gives the "OPEN FAULT: «rows»" wording. ComplaintsBehindWindow does not use followLoads. It opens its own ScreenDb and binds the whole answer inside stopOnError. Only after that does it write "COMPLAINTS: " and the model's row count. To move that window onto QueryGrid::load, the caption needs another wording. Writing a second follow helper would copy the loadFailed wiring. A plain function pointer, defaulting to rowCountCaption, lets existing callers compile unchanged. A capture-free lambda converts to it, and no screen needs state to phrase its caption.

The countChanged slot then calls captionText(grid->rowsWithHeader()). The count it shows is rowsWithHeader - 1, as the old caption did. The header declarations have to move above followLoads so the default argument can see rowCountCaption. The window can drop m_db and the action_policy include. The existing test that reads ids from the window now has to wait for the grid to finish before it reads them.